In the diagram view, the only way to pick the state or arrow that Ctrl+B puts a breakpoint on is to click it with the mouse. Keyboard users cannot reach the view or choose a target. The arrow keys should move through the states and arrows so that breakpoints can be set without a mouse.

Today the view uses Qt::ClickFocus, and FFocused is set only in mousePressEvent. So the view never gets focus from Tab, and once it has focus no key changes the target. I will switch the focus policy to Qt::StrongFocus and override keyPressEvent. The override builds the walk order each time: every node's state first, then every edge's row, in table order. Right and Down step forward and Left and Up step back, wrapping at both ends. Any other key goes to QWidget::keyPressEvent, so Ctrl+B still reaches whatever handles it now. I prefer rebuilding the list over caching it because it is cheap and stays in step with FDiagram.

There are edge cases. With no current target, or one not found in the list, the index starts at -1, so Right goes to the first target and Left to the one before the last. The modulo divides by the target count, so an empty diagram would need a guard, and I should check whether that case can happen. I will update the FocusedTarget comment in the header as well. The test should walk every target once, wrap around, go one step further and back, then press Ctrl+B and check that exactly one breakpoint with the expected text is added.